Two WebSocket session tests each spin up a server with a fast keep-alive and open a PostgreSQL session by hand. One test tells the idle peer to give up after 400 ms of silence. The other uses 300 ms. Nothing explains why the limits differ, so the setup is repeated and the numbers drift apart. The two long-statement tests should build the same fast keep-alive server and PostgreSQL session in one shared place. That way the timing both tests rely on is stated once and cannot quietly diverge again.

Right now `a_long_statement_keeps_its_socket_and_answers_pings` and `a_peer_that_answers_no_ping_still_gets_its_long_statement` each fill in a `SettingsStart` by hand. Both set `ws_ping_interval` to 100ms, call `start(o)`, call `connect_postgres()` and pass the token to `client`. The only difference is `ws_silence_limit`: 400ms in the first test, 300ms in the second. Neither test gives a reason for its value. The second test's point is that the server keeps the socket while it still owes the answer. It sends `mute` with a 2.5 wait around a 1.5-second `pg_sleep`. Either silence limit sits far below that sleep, so the mismatch looks like drift rather than intent.

I'll add a fixture helper next to `reap()` and the other helpers in `WsSessions`. It starts the server with a 100 ms ping interval and a 400 ms silence limit and returns the PostgreSQL token, so each test becomes `client(start_with_quick_keep_alive())`. I pick 400ms because the first test's `sleep_for(500ms)` is commented as "well past the silence limit", and that holds for 400ms as well as 300ms. For the mute test, moving to 400ms still leaves the 1.5 s statement far past the limit, so the test keeps exercising what it says it does. I'm keeping the helper narrow and fixed, with no parameters, because a parameter would let the two tests drift apart again. The helper's comment should state the timing in words so a reader doesn't have to dig through options.

The `GTEST_SKIP` guard on `LUMVEX_TEST_PG_PORT` stays in each test, ahead of the helper call. That way no server is started when PostgreSQL isn't configured. No production code changes. The tests keep pinning the same behaviour: a long statement survives past the silence limit, answers pings, and still gets its result back to a muted peer.